Several year-history benchmark environments repeat the same setup: create the scratch folder, point LUMIVAR_DOCUMENTS_DIR at it, create the Lumivar data folder and build the data file. Put that setup in one shared place so each benchmark does it the same way and changes happen once.

Each benchmark Environment does the same five steps in its constructor. It keeps Folder() in a member, creates the directories, sets LUMIVAR_DOCUMENTS_DIR with setenv, appends "/Lumivar/" and calls BuildDataFile. Some callers keep the returned first monitor id and one ignores it. Copies like these tend to drift, for example in the trailing slash or the environment variable name. I will add a helper next to BuildDataFile in bench::year_history. It does all of that setup and returns the data folder ending in '/'. The callers then no longer need the folder member or the Folder using-declaration.

I return the folder rather than the monitor id because one caller needs the folder for MonitorIds and another for file_size. Callers that want the id call BuildDataFile again on that folder. That second call probably finds the file already there and does not rebuild it, but I still need to check that it skips the work and returns the same id. A test should check two things: after the helper runs, the data file exists under the returned folder, and the environment variable names the parent folder.